The first-hour test that checks where the error log goes is flaky. It asserts that no LOG_ERROS.XML exists next to the program binary, but another program's run can legitimately leave one there. The test should only prove that this run did not write or touch that file. A leftover from elsewhere should not make it fail.

Right now LogGoesNextToTheRemittanceFilesAndTheRunSaysWhere runs the generation into the output directory. It checks that LOG_ERROS.XML lands there and that the output reports "LOG de erros gravado em " plus that path. It then requires that no LOG_ERROS.XML exists beside the binary. That last check is stronger than the claim under test. The desktop program, or some earlier run, probably writes its log next to the executable in the same build directory. If so, the test fails with nothing wrong in the generator. Deleting the file first would hide the problem but would also destroy another program's log, so I leave it in place.

Instead I snapshot the file beside the binary before the run. If it exists I record its lastModified, otherwise a null QDateTime. After the run I take the same snapshot and compare the two. This covers both edge cases: when there is no file before, a file created by the run shows up as a timestamp that no longer matches the null value; when there is a file before, a rewrite shows up as a changed timestamp. A very fast rewrite inside the timestamp's resolution could slip through, but that is acceptable. The test needs the QDateTime include.